Cell colours always come from one sequential ramp stretched from the lowest value to the highest. For data that runs from below zero to above it, zero lands wherever the extremes happen to put it, so the sign of a value can't be read from its colour. A range that crosses zero should get a diverging ramp with zero in its middle. The rendering test for cell views should expect exactly those colours.

The test `CellsTakeTheRampOverTheirRangeAndCellsWithoutValueStayGrey` renders a grid whose values run from -1 to 3. It expects the minimum cell to show `SDColourRamp::at(0.0)`, the maximum `at(1.0)` and cell (10, 5) `at(0.5)`. After setting cell (7, 7) it expects `at(1.0)` there. All of these use the default map and a plain min-to-max stretch. Once the look picks a ramp automatically, coolwarm whenever the range goes from below 0 to above 0 and inferno otherwise, and centres it on zero, those expectations are wrong for this data. So I recompute them against `SDColourRamp::Map::Coolwarm`. Zero sits at 0.5 and the larger magnitude, 3, sits at the top. That puts -1 at 0.5 - 0.5·(1/3) = 1/3 and the value 1 in cell (10, 5) at 2/3. I'm renaming that check from "halfway" to "1", because with a centred scale it is no longer the halfway point. The NaN, infinity and no-value checks don't depend on the ramp and stay as they are.

I could instead pin the map to inferno with `setMap` and keep the old numbers. But then no GL test would catch a regression in the automatic choice, so I'd rather let the default drive it. The default range is now the robust one, 1st to 99th percentile with round ends. I still need to check that on this small grid it comes out exactly -1 .. 3 and not something wider. The overlay bar test needs the same treatment for its -3.5 .. 7.25 range.